The main window's movie list is an empty shell. It shows column headers but never loads the catalog's entries. The status bar shows no entry count. Clicking a header does not sort. The "Neu hinzufügen" and "Entfernen" commands in the Movies menu and the DVD task section are greyed out or do nothing. There is no right-click menu on the list. I want the list filled once when the window first appears, with a per-column search selector. Header clicks should re-sort. Add and delete should work from the menu, the task links, the keyboard and a list context menu. Users can't manage their catalog until this works.

Right now buildFrame creates a plain QTreeView with a QStandardItemModel. setListColumns only sets header labels and section widths. Nothing reads the catalog into it. The DVD task links are created disabled in a loop, and the Movies menu entries for adding and removing have no handlers. The search field combo is never populated. There is also a bare m_selectionReaction flag that nothing outside the window can consult. The cause is simply that the list, the add dialog and deletion have never been wired up.

I'd rather not grow the item-model code inside MainWindow. I'll move the list into its own view and model, MovieListView and MovieListModel. The model fills itself from the store and entry numbers and knows the key of each row. It can remove keys and emit its status text. The view exposes deleteRequested and openRequested for keys, selectedRows and currentRow, and owns the selection-reaction switch. That way shutdown calls setSelectionReaction(false) on the view. MainWindow keeps only the wiring. Every command handler goes through command(), so failures are handled the same way as the existing menu entries.

Column widths need care. A fill rebuilds the model, which would reset header sections. So I keep m_columnWidths as the source of truth. It is updated from sectionResized for columns 1 and up, since column 0 is the hidden key column held at width 0. fillList copies the widths before filling and reapplies them afterwards. listColumns reads captions from the model and widths from that list, falling back to the header's section size. If fill throws, updates must be re-enabled before rethrowing, otherwise the list stays frozen. The first fill happens in showEvent, guarded by m_filledOnce and skipped when startup failed. Sorting ignores column 0, clears the search box and closes the haupt query. It maps the caption to a database field through ColumnVocabulary, rewrites the order line via ListQuery, then refills.

Deleting works on the selected rows and does nothing if there are none. It asks through the message boxes, with the wording depending on whether one film or several are selected, and stops unless Ok is pressed. Then it collects the row keys, deletes through entry::deleteEntries and drops those keys from the lent set. Finally it removes the rows from the model rather than refilling, then recounts. updateEntryCount takes the record count of a borrowed "select *from haupt" query, so the count is right even though the list wasn't rebuilt. The add dialog is created once with the store and numbers. After each save it only updates the count. When it closes, it hands back the list query to restore, and the list is refilled from it.

The context menu is built once. Before each popup its items are enabled from ListMenuState according to selection and lent status. Edit, print, detail view, lend and return stay disabled because their windows don't exist yet. Pressing Enter without a row opens the add dialog; with a row it is left for the detail window later. The header gains the new accessors tests need (model, numbers, add dialog, list menu, search field) and the public fillList/addEntry/deleteEntries/updateEntryCount. The test fixture gains a helper that inserts entry rows into a catalog file.

Tests should pin down several things. Showing the window fills the list once with the right count text. The search selector holds "Alle" plus the shown captions. Column widths survive a fill and a sort. Clicking column 0 does nothing. Deleting with Cancel keeps the rows, while Ok removes the rows, their loans and updates the count. The list menu's enabled states should match the selection.